The bracket board model carries the main window's outer width and palette state, though it is window geometry, not part of the tournament. Tests and fuzzers must toggle the palette on fresh boards just to make snapshots comparable. The board should hold tournament state only, and the window should own its size.

Today BoardSnapshot records outerWidth alongside the boxes, lines and connectors, and the stream operator prints "width N" first. That is because BracketBoard holds the palette width. So every test that builds a fresh board to compare against first checks whether the width differs and calls TogglePalette. The width is no part of tournament(), yet it leaks into every board comparison. Once the main window keeps its own width, with a toggle driven by cmdShow and the close done in its constructor before board_.Load(), the board has no outerWidth left to read.

The snapshot helper therefore drops the outerWidth field and its line in snapshot(). The printout starts with "checked", and the defaulted operator== then compares only board state. The fuzzer's markUp drops its palette case and narrows its range to 0..3. The GUI test reads paletteOpen from the main window. All the fix-up toggles on fresh or cleared boards go away. Tests should still pin down that snapshots of equal boards compare equal, with no width involved. Whether the window test checks the width on its own still needs a look.